The offline renderer of what a viewer hears always loops the song, as the live show does. A recording of the show should instead play the song once and then fall silent, rather than repeat the music. The live behaviour must stay as it is.

Today renderHeardMusic returns silence up to heardDelayMs. From the point the music reaches the ear it decodes from the song place at that moment through to toMs, and the decoder loops as the live mixer does. There is no way to ask for a single play-through. A capture that wants the music to end needs the render to stop at delay plus the song's loop length and leave the rest zeroed. I am adding a parameter that defaults to looping, so existing callers and the live path behave as before. I am not adding a separate function, because the delay, clamping and seek logic is shared.

In the implementation I clamp the song's end between musicFrom and toMs. Decoding then covers only musicFrom to that end, and a span entirely past the end stays silent. The buffer is zero-filled, so trailing silence comes for free. Tests should check that consecutive spans still join exactly, that samples after the end are zero when stopping, and that looping output is unchanged.